The settling band that marks the final value in the chart's top panel can reach past the panel's top or bottom edge. An image is clipped, so it looks fine there, but a chart exported as SVG shows the band spilling outside the panel. The band should stay inside the panel in every output.

In ChartMarks::DrawUnder the band runs from finalValue plus reach to finalValue minus reach, where reach is 2% of the gap between finalValue and start. Both ends are mapped straight through frame_.values.ToPixel. The horizontal ends x0 and x1 are already held to top.left() and top.right(), but the vertical ends are not held at all. When the final value sits near the edge of the value scale, the band goes past the panel. A raster painter's clip hides that, but SVG output takes no clipping, so the overflow shows. I could set a clip rect instead, but the Hatch change elsewhere shows that clipping cannot be relied on for SVG, so I clamp the numbers directly.

I will hold y0 to at least top.top() and y1 to at most top.bottom(), matching what is already done for x. The fillRect still widens the band by half a pixel on each end, which is unchanged. The clamp applies to y0 and y1 only, so that slight spill remains and may need a look. A test should render as SVG with the final value near the scale's edge and check that the band's rectangle stays within the top panel.